Screen readers get nothing useful from our self-painted labels. When a label's caption changes, a screen reader is not told, and the new text goes unheard when the label has a fixed accessible name. Labels should expose what they show and announce caption changes, so blind users can follow displays that update.

TVelLabel passes its caption straight to QLabel's constructor and relies on QLabel::setText. Nothing hooks it into our accessibility support. So an assistive tool sees only the stock QLabel interface, and a caption change is never announced when the label carries a fixed accessible name. The accessibility setup has to be installed in the constructor, before the caption is set, because setting the text may already ask for the label's interface. So I construct QLabel with the parent only, install the accessibility first, and then call QLabel::setText(caption) once the text format is plain.

For later changes I add a TVelLabel::setText that forwards to SetLabelText from VelAccessible.h, which sets the text and announces it. QLabel::setText is not virtual, so callers holding a QLabel pointer still need SetLabelText directly; the header comment should say so. The speed button needs the same accessibility install and a tab-focusable focus frame. A test should check that the constructor caption reaches text() and that setText through TVelLabel raises a name or value change event even with a fixed accessible name.